The test sources do not follow the project's formatting style. Some statements run past the line-length limit, trailing comments carry extra padding, and namespaces close without a label. The tests should match the house format, so that formatter runs leave them untouched and reviews show only real changes.

In this test file, the anonymous namespace closes with a bare brace. The comment after `Refused` is padded with several spaces, and one `QCOMPARE` of the stored attribute byte against `ccAttributeByte` runs well past the column limit. The other test files share the same drift: long `QCOMPARE` calls, long brace-initialised lists, range-for headers over long initializer lists, and a one-line constructor with its initializer list. This probably comes from code that was written or edited without running the formatter the rest of the project expects.

I will bring these files into the formatter's output. Trailing comments get a single space before them. The namespace closes with a `// namespace` label. Over-long calls break after an argument, with the continuation aligned with the first argument after the opening parenthesis. Most wrapped tables get column alignment, though the wrapped list of field names in the range-for header does not. This is a formatting-only cleanup. The logic, offsets, expected strings and comparisons must stay byte-for-byte the same, so no new test is needed. The existing tests should behave exactly as before, and a later formatter run should report no further edits.